The hosted schema usage test, like the rest of the code base, has many lines longer than the project's preferred width: long SQL literals, long column lists in the table inventory, and long assertion calls. These lines are hard to read side by side and in review. I want the file wrapped to the narrower width used by the rest of the project. The test must check exactly what it checks today: the same tables, columns, relations, procedures, buckets and realtime tables, using the same SQL text. The only difference should be the layout.

This test checks that the hosted database has everything the client relies on. It has an inventory of tables and columns in kTables, named and unnamed foreign-key relations, procedures with their parameter names, and the tables the client listens to for realtime changes. Each slot runs a catalog query through rows() and compares the result set to the expectations. None of that logic needs to change. The problem is that many lines run well past the width the rest of the project is moving to. The profiles, server_invites and server_roles column lists are long, and so are several QStringLiteral SQL statements and the QCOMPARE calls built around them.

The cause is mechanical. The formatter's column limit is being reduced, so this file has to be reflowed. It probably changes together with the other test files and the backend sources that are being reformatted at the same time. I will let the formatter make the layout decisions rather than hand-wrapping, so the result stays stable when the formatter runs again. One visible side effect is in the brace lists kUnnamedRelations and kRealtimeTables. The formatter aligns their entries into columns, so the padding between entries shifts even though the entries themselves do not change. The long column lists in kTables get wrapped onto a continuation line.

The part that needs real care is the SQL inside QStringLiteral. Where a statement has to be split, I break it into adjacent string literals. The compiler joins these into one string, but only the characters inside the quotes count. Each break therefore has to keep the space that separated the tokens.

Several breaks show why. In the foreign-key query, the split after "|| '|' || " keeps its trailing space before "c.confrelid::regclass ". The filter ending in "c.connamespace = " continues with "'public'::regnamespace". In the procedure query, the split falls inside the coalesce call, after "','), ", and the next literal starts with "'') || ')' from pg_proc p ". A missing or doubled space there would not stop the file from compiling. It would only show up as a SQL syntax error, or as a quietly different query, when the test runs against the database. So I will compare each rejoined string against its old text, character for character.

Other splits are simpler: the information_schema.columns query, the storage.buckets query and the pg_publication_tables query. The literal is pushed to its own line or broken at an existing space, for example before "where table_schema = 'public'" and before "'supabase_realtime'". The feedback_votes primary-key QCOMPARE and the per-pair count query in namedAndUnnamedRelations keep their text. Only their indentation changes, with the .arg(from, to) call aligned under the new layout. The expected values stay exactly as they are: QSet<QString>{"feedback_id,user_id"}, {"1"}, and {"avatars:true", "media:false"}.

Verification should show that nothing changed in behaviour. The test should build and pass against the same stack with identical results. Every entry in kTables, kNamedRelations, kUnnamedRelations, kProcedures and kRealtimeTables should still be present, with no names dropped or merged while rewrapping. Running the formatter again over the file should leave it unchanged. If a query breaks, the cause is almost certainly a whitespace slip at a literal boundary, and the assertion message or database error will point to the statement concerned.